Printed Month and Week pages have a header that is only a title line. They are missing the two small month calendars at the header's corners that this kind of calendar print normally has. Users should be able to turn those mini calendars on or off with the "PC" print option. When they are on, the title should sit between them, and a two-page spread should split the header across its two pages. Printed Year pages also leave white space: each month keeps its screen-sized cells instead of filling its share of the paper. Both problems make the printout look unfinished.

Today, when the printer has a page header, PrintPage draws only the title. It asks PageTitle for text that wraps to the full area width and counts the lines to get a height. It puts the text at the top, right-aligned on a spread and centred otherwise, and draws it only on odd pages of a spread. It then drops the body by the text height plus the title font's descent. There are no mini calendars. All of the geometry lives inside the paint code, so no test can check it without a printer.

I want to move the header geometry into a pure function, CCalendarPageHeader::Arrange. It takes the area, a Measures struct (mini width and height, cell width and height, title descent), the mini-calendar flag, two-page, the page number, whether the left calendar shows the month before, a reference date, and a callback that gives the title's height for a given width. It returns the boxes, the months, the title rectangle with its alignment, and the height. The alternative is to keep extending the inline code in PrintPage. I reject that because the test then needs a real painter for every case. With the callback, the title height stays with the caller's font measuring, and the function itself stays deterministic. HeaderLayout on CCalendarPrintPages builds the measures from m_miniMonths, a CDayPageHeader. It takes the reference date from the middle of the view's day range and passes m_styleId == CMonthPrintCtrl::kStyle as the month-before choice. So a Month page shows the previous and next months, and a Week page shows its own month and the next. m_miniCalendars is read from "PC" with a default of 1, and only when HasPageHeader.

The rules the test should pin down are these. With minis on, the left box sits at the area's top-left corner. The right box sits at the right edge on a single page and at three quarters of the width on the second page of a spread. On a spread, the first page has only the left box and the title, and the second page has only the right box and no title. The title keeps one cell width clear of each calendar, is vertically centred on the mini height, and the header height is the mini height plus one cell height. Without minis, the title is inset by one cell, sits at the top, and the height is the title height plus the descent. The second page of a spread still keeps that height while staying untitled, so the bodies on both pages line up. A December reference has to roll over to November of the same year and January of the next. An area lower than a mini calendar gets no header at all, with a height of zero.

In PrintPage I replace the inline title with the layout. The title is re-fetched at header.title.width() so its wrapping matches what was measured. The header's height then drives how far the body moves down. The minis still need painting from the boxes, which I will do through m_miniMonths.

For the Year style, CYearGridModel::StretchToPanels grows the cells after Relayout. It leaves a gap of two side margins across and one cell height down. It spreads the spare space over the seven columns, plus one more when week numbers show. Down the panel, the spare space goes over the week rows plus the weekday row. The fonts stay unchanged. CYearPrintView::LayoutMonths calls it.

The year test should check, for readable point sizes, that content(0) is at least the panel width minus about two average character widths plus rounding slack. I take the average character as three times the point size. It should also check that content is at least the panel height minus a cell-sized allowance plus slack. The existing containment check stays, so the stretching never spills out of the area.